The grid cells enforce each column's typing limit with a separate guard for every way text can come in: typed keys, input-method commits, Ctrl+V, the middle-button paste and the context menu's Paste. Each is patched on its own, so the cell can miss a road or treat one differently. Text committed by an input method is not reduced to one line. Alt+letter or logo+letter shortcuts that no menu takes still insert their letter. A cell should hold one line, stop at its limit whatever the road, and never cut text that the program put there.

Today the cell computes `room()` as `typingLimit_` minus the text that would stay after replacing the selection. It then intercepts each input road by hand. `keyPressEvent` catches the Paste shortcut and sends it to `pasteWithinLimit`, and it refuses keys whose text is longer than the room. `inputMethodEvent` rebuilds the event with a shortened commit string. `mouseReleaseEvent` takes over the middle button, and `contextMenuEvent` rewires the menu's Paste action, which it finds by the object name "edit-paste". Only `pasteWithinLimit` drops line breaks, so an input-method commit can bring a second line in. The list of roads is also only as complete as my memory of QLineEdit's internals, and finding the menu's action by its object name is fragile.

The cause is that the limit is checked at the doors and not where the text actually changes. QLineEdit already has one point that every edit passes: its validator. Its own `maxLength` also trims incoming text from the end on every road. So I will make the typing limit the line edit's maximum length and add a small validator, a nested `Rule`, that calls back into the cell's `admit`. Then the hand-made paste, middle-click, context-menu and input-method overrides can all go, along with their includes.

The hard part is program text that is longer than the limit, which must stay whole. For that case `setText` raises `maxLength` before setting the text and lowers it afterwards, so neither the new text nor the old one gets cut. `setTypingLimit` does the same against the current text. When the user deletes from such a text, the limit should come down with it, so the deleted characters cannot be typed back. `followShortenedText` lowers `maxLength` to the larger of the limit and the current length. Setting `maxLength` resets the text, which moves the caret to the end and clears the selection, so I restore the cursor or the selection afterwards, keeping the selection's direction. I run this before and after `QLineEdit::event`, and I record `textBefore_` and `selectedBefore_` so that `admit` knows what the edit started from. A `settingText_` flag, held with `QScopedValueRollback`, keeps my own `setText` and `setMaxLength` calls from re-entering this logic.

In `admit`, `keepFirstLine` first cuts line breaks. The pasted part ends at the cursor, so a break before the cursor removes up to the cursor, and a break after it removes to the end. Anything within the limit passes, and so does a pure deletion, which `isShortened` checks as the old text with one run taken out. In the remaining case, typing over a selection in an over-long text, the incoming part gets only `typingLimit_` minus what stays, trimmed from its end. If that room is zero or less I return Invalid, and QLineEdit puts the old text back.

Keys need one more fix. The line edit inserts the letter of Alt+O or logo+X when no menu takes them. I will ignore keys with printable text for which the shared `typedText` helper gives nothing. That helper also serves the splash screen in place of its own `producesCharacter`, so its handling of Tab, Backtab and AltGr still needs a look there.

The tests should drive every road: typed keys, an input-method commit, Ctrl+V, the context-menu Paste and the middle-button paste where the clipboard supports a selection. Each should run against a full cell, a cell with room for part of the text, and program text longer than the limit. They should pin down that the overflow is dropped from the end of what comes in, that only the first line of a paste is kept, that program text is never cut, and that a long text, once shortened, stays full at its new length.